Across the archiver, extractor and repair code, the same hand-written pattern keeps showing up. A try block runs some work, and a catch-all runs cleanup or rollback and rethrows. Where the cleanup must also run on success, it is then repeated after the block. The duplicated cleanup is easy to let drift, and the rethrow boilerplate hides the actual work. I want these sites expressed through one shared helper for "always clean up afterwards" and one for "undo only if this fails". The behaviour on both the success and failure paths must stay exactly as it is now.

In TRepairReader::Run, after OpenGivenFile, the work sits in a try block. That work sets the report flags, calls FindSegments, builds FOutput, and runs the integrity pass inside RunInBracket. On any exception, the catch resets FOutput, calls CloseArchiveFile and rethrows. On success, the same two calls are written a second time before returning std::move(FReport). That duplicate is the problem: a future edit to one copy can silently skip the other.

The same shape appears in other places. TCustomArchiver::WriteHeaderCounting restores asWritingFile on both paths. MakeSFXArchive calls ReopenInnerArchive on both paths and returns a value. Several spots only roll back on failure: NewSegment, TArchiverRoot::Open, ReadOpenedHeader, StartOperation and SearchSegment. So I'm putting two helpers in a shared header, scope_exit.h, under namespace detail. CleanUpAfter(work, cleanup) always runs the cleanup. UndoOnFailure(work, undo) runs the undo only when the work throws. A plain scope guard is the other shape this code suggests, but it would need a named object and a dismiss flag for the failure-only case. Passing two lambdas keeps each call site close to the old try/catch layout. CleanUpAfter has to forward the work's return value so MakeSFXArchive can return WriteSFXProgram's result directly, and a void work must also compile.

Ordering needs care. In Run, the cleanup must still reset FOutput before closing the archive file, and FReport must still be moved out only after cleanup. That holds because the return sits after the CleanUpAfter call. The helpers must rethrow the original exception unchanged. On success, the cleanup must run after the work has finished, not before. If the cleanup itself throws during failure handling, the old catch blocks would have propagated the cleanup's exception. The helper should behave the same way and not swallow it. Run needs the new include, and so does every other file that adopts the helpers.

Tests should pin down three things. First, Run closes the archive file and drops the output on both a normal finish and a thrown error inside RunInBracket. Second, the report is still returned intact. Third, the rollback-only sites leave state untouched on success. A small unit test of the helpers themselves should cover the return-value forwarding and check that the exception type survives the rethrow.